On a fresh install, or whenever the registry holds no saved options, the main window builds its default options with an empty list of data files. That happens even though definition files are sitting in the common and per-user definition folders. The defaults should be seeded from the definition files that are actually present, so that a new user starts with usable data files selected. The status-bar counts should also be formatted the same way as elsewhere in the app.

Right now the constructor calls LoadOptionsFromRegistry with DefaultOptions(commonDefFilesPath_, QStringList()). Any option the registry lacks therefore falls back to a default that lists no data files at all. The definition files are never looked up before this point, so the defaults cannot know about them. I need the definition files located first, across commonDefFilesPath_, defFilesPath_ and the program folder. Then I can pass their keys as the default data-file list. Doing the lookup through the definitionFiles_ member, with its locate and dataFileKeys, keeps the discovery in one place. I'd rather not scan folders inline in the constructor, and the same object can probably be reused later when the files are opened. The order matters: locate has to run before LoadOptionsFromRegistry, and after the registry and paths are set up. I should check whether defFilesPath_ is initialised at that point. A test should cover three cases: empty registry options with files present in each folder, an empty folder giving an empty list, and saved registry values still overriding the located defaults.

Separately, UpdateStatusBar formats counts with a local lambda around QLocale().toString. I'll swap that for the shared FormatCount from text_utils, so the fingerprint and test counts match the rest of the UI. That needs the text_utils include. I should check that FormatCount accepts qint64 and gives the same locale grouping as before, so the status text doesn't change unexpectedly.